A report holds a third text column of time texts, one per sample, built while the selected lines are split. That is a second copy of text the sample lines already hold. Each time is only the part of its line before " - ", trimmed, with '/' or '.' in the date turned into the system's date separator. With a million samples this copy costs memory and an extra write pass. The time texts should come from the lines when they are needed, and the tables, the chart data, stepping and compression should behave exactly as they do now.

Today SplitSamples makes two passes over the selected lines with RunOverPieces. The first pass measures each part: time, channel 1 and channel 2. It also notes whether any channel-2 value exists and whether any column needs wide characters. The second pass writes every part into a TextColumn sized from those lengths. The time column gets a transform that turns '/' and '.' into the system date separator, and wideTime starts true when that separator does not fit in eight bits. StepSamples and CompressSamples then call keepEntries on TimeTexts alongside Lines.texts, Lines.numbers and the channel columns, and they use TimeTexts.size() as the sample count.

The time column adds nothing the lines lack. splitSelected already guarantees every selected line has its " - ", so the time text can be rebuilt on demand: take the text before the first separator, or the whole line if there is none, trim it, and map '/' and '.' to a stored date separator. So I will drop TimeTexts and keep only the separator that applied at split time in SampleColumns.dateSeparator. Storing the separator matters: reading it from FormatSettings at print time would give a different result if the caller has changed it by then. I will add a small reader, TimeTextReader, that holds a TextColumn::Reader over the lines plus a QString buffer, and returns a QStringView into that buffer. A view lasts only until the next read, and one reader belongs to one thread. timeText(i) is a convenience that copies the result. I could cache the converted times lazily instead, but that only moves the memory cost back.

SplitSamples becomes simpler. timeLengths, wideTime and the wide-time slot go away, so the wide array has two entries. The date separator no longer forces anything wide. If there is neither a temperature channel nor any channel-2 value, the second pass writes nothing, and I can return early. Stepping and compressing stop trimming a time column, and they count samples with a new size() that returns Lines.texts.size(). That removes the chance of the two lengths disagreeing.

Callers have to change too. The printed table builds its time cell from a TimeTextReader and converts it to a QString. The chart-data writer in the workbook code needs writeDataColumn to accept a per-row text function, because the time column is no longer a TextColumn. I will keep an overload that takes a TextColumn for the channels. The header comment and the SplitSamples comment have to describe the new arrangement. Other users of TimeTexts, if there are any, probably need the same treatment, and I still need to search for them.

On edge cases: the view's lifetime matters because setColumnValue calls the function once per row. I should probably check that it consumes each view before asking for the next. A line with leading blanks, such as " 01/02/2015 10:00:30 - ...", must still trim to the bare time. The fallback to the whole line when " - " is missing is only a guard, since splitting rejects such lines.

The tests should read times through a helper that calls timeText for each sample. The split test should check the separator conversion for each parameterized separator. The step and compress tests should check that the times follow the kept lines. The channel1Of fixture will build lines of the form "tN - line N", so the times read back as "t0", "t3" and so on.